The change watcher rebuilds the whole show document every 1.5 seconds to see whether there are unsaved edits. With thousands of browser files or blocks, each rebuild allocates megabyte-sized lists from scratch, which costs page faults every time. Idle dirty-checking of large shows should get cheaper, and the save behaviour must not change.

Right now ShowChangeTracker::check() calls currentDocument_() each time, and that goes through currentDocument() to ShowDocument::build. build starts from an empty ShowDocument and reserves fresh browser and blocks vectors. The earlier snapshot is then discarded, so the allocator unmaps and maps those big blocks again on every tick. My plan is for the tracker to keep the last check's document and hand it back. I'll add a build overload that takes a ShowDocument by value, moves its browser and blocks vectors in, and clears them. Clearing keeps the capacity, so the reserve that follows does not reallocate. I won't keep a cache of the document and patch it in place, because the comparison against saved_ stays exactly as it is.

A few pieces have to move together. The old build signature forwards an empty document. ShowContent gets a virtual two-argument document() whose default ignores the recycled one, so other implementations keep working. EngineShowContent passes it through. The tracker gets a second constructor, and the old one wraps its callable. markSaved() should pass an empty document, so saved_ never shares storage with recycled_. A test should pin down that a document built from a recycled one compares equal to a fresh build, with no leftover items, even when the earlier document was larger. It should also check that dirty detection still flips correctly across repeated checks.